Two gaps around history names and closing the Main window need fixing. History names wrap at 1000: a file already carrying counter 999 gets counter 000, so its history copy loses its place in the sequence. It should read 1000. Also, closing the Main window should only minimise it, and its programs should start anew only if the user agrees to the discard question, shown with message 189. Finally, the program's closing should save the settings and report the result in main status panel 0, clear the clipboard, close every sub-program and leave Main empty.

Right now `historyName` formats the next counter as `(counter + 1) % 1000` with "%03d". So "R_#999-…" becomes "R_#000-…". Dropping the modulo is enough. "%03d" still pads the small numbers, so "ab.Fwt" keeps getting `_#001`. The `number` buffer of 16 chars holds wider values, so 1000 prints as "1000". I'll add the case "R_#999-261201-235959.Fwt" to the counter table to pin that down.

`newProgram()` is void and always asks with `kMsgConfirmNew`. Closing the Main window needs the same flow: confirm the discard, clear everything when not in code style, then `startNewProgram`. But it needs a different message, and the caller has to know whether the user declined. So `newProgram` takes the message, defaulting to `kMsgConfirmNew`, and returns false on a decline. Existing menu callers then stay the same, which is simpler than a second near-copy. The test answers No once. It checks that the message box shows "#189", that Main keeps its row and that sub-program 1 stays open. On the next call Main is empty, `filePath` is cleared so a later save can't overwrite Main.Fwt, and slot 1 is closed.

For form close I'm adding `closing()`. It saves the settings through `saveSettings` and sets `mainStatus0` to the port name plus ":OK", or "Ini:NG" on failure. It then clears the clipboard through the editor and walks slots 1 up to `kProgramSlots`, clearing the rows of each open slot before destroying it. Last it clears Main if it is open. The test opens sub-program 2 and pushes a clipboard entry. It then expects slot 2 closed, Main empty, the clipboard empty, "COM1:OK" in the status panel and Flowtile.ini written.